Each run rereads the whole results workbook from disk before it appends its block of tables, which grows slower as runs pile up. The window should keep the workbook it last wrote and reuse it while the file is unchanged. A workbook the user edited in between must still be read afresh so that the edits are kept.

Today SimulationPage::run_simulation calls save_results with the folder, name, run counter, picture, tables and runtime. As far as I can tell, every call opens the workbook again. The status line is also driven by a loose pair of a text and a yellow flag, taken from a Status struct. I am replacing that struct with the shared Outcome, which carries a severity, so show_status should take an Outcome and turn the background yellow whenever the severity is not ok. The run loop keeps the last text and the last severity that is not ok.

For the cache I add a KeptWorkbook member to SimulationPage and pass its address to save_results. It lives for the whole window, beside results_lock_, because the lock makes this window the folder's only writer. Even so, the user can edit the file in Excel between runs. The kept copy is therefore trusted only while the inode, size and modification time match what was written. Tests should cover three cases: an edited file is reread and keeps its edits, an unchanged file reuses the kept workbook, and a failed save does not leave a stale copy in use.